Building the block index over a large file spends too much time in the per-block scan loop. Each block's header costs only a few nanoseconds to find and parse. Around that, though, the loop does a 64-bit division to get the block number, a modulo to decide whether to record a seek entry, and a call that reads and writes the running first/last/rising time state through the result object. It also grows the times vector one element at a time. I want the scan of a stretch to run noticeably faster. The produced times, unknown blocks, entries and first/last/rising results must stay exactly the same.

Right now, the loop in the scanner handles one block per iteration. For each block it recomputes the number as (lines_before + passed - 1) / b and calls note_time. That call runs read_time, and on failure it pushes the block onto out.unknown and a zero onto out.times. On success it updates out.rising, out.first_known and out.last_known, then pushes the value. After that the loop checks (region_block_ + block + 1) % stride_ == 0 to see whether block + 1 starts a seek entry, and if so uses memrchr to find its start. Every block therefore pays a division, a modulo, and loads and stores of the optional floats through `out`. The compiler probably cannot keep those in registers, because the push_back calls can alias them.

The work that matters per block is small: a compare, a vectorised line-feed count and a float parse. So the per-block overhead is a real fraction of the total. My plan is to do the division once at the top of the stretch and then just increment `block` at the end of each iteration. I also want to replace the modulo with a running `next_entry`. That is the first block index above `block` where (region_block_ + index) is a multiple of stride_. I compute it once from in_stride = (region_block_ + block + 1) % stride_, which gives block + 1 when in_stride is zero and block + 1 + stride_ - in_stride otherwise. Each time I emit an entry I add stride_. Since `block` grows by exactly one per iteration, the test block + 1 == next_entry hits exactly the blocks the modulo hit.

For the time state I copy first/last/rising into a local before the loop and write it back after. The TimeRun struct already has exactly those three fields, so I reuse it. That means moving it and time_run out of the later anonymous namespace to above the scanner class. note_time then has no callers left and can go. One subtlety: the old code only set first_known when it was empty, so I seed run.first from out.first_known only when out.last_known is set. The two should always be set together, but this keeps the seeding tied to whether any time has been seen. I also keep the exact comparison !(value >= last) so that NaN clears rising just as before.

The times vector gets a rough reserve up front based on size / (b * 8). When the block length is measured by the slow path, it gets a better reserve of (size - at) / block_bytes. Reserve only adds capacity, so over-estimating just costs memory, and under-estimating falls back to normal growth. I take a reference to out.times so it doesn't have to be reached through `out` on every push.

The tail after the loop still recomputes `last` from lines_before + passed, so it doesn't depend on my local counter. But `block` and that expression have to stay in step, because `passed += b` and `++block` happen together. I should check that no other scanner path relies on note_time or expects the first/last fields to be updated mid-loop.

Tests should compare full scan results against the old behaviour. That includes entries at stride boundaries with region_block_ non-zero, so in_stride takes both zero and non-zero values, and stretches that start mid-stride. It also covers unparseable headers (unknown list and zero times), a non-rising sequence, a NaN-like value if read_time can produce one, and first/last carried across several stretches, including a stretch whose blocks are all unknown.